The European Monte Carlo pricer does not fit the rest of the pricing library. It takes one flat bag of positional numbers (spot, strike, rate, vol, time, type, dividend, paths, seed), which is easy to fill in the wrong order. It returns its own result type where the Asian engine returns another with the same two fields. A user cancellation comes back as a generic "interrupted" numerical error. I want it to take the same contract and market description as the other engines and return the same price-plus-standard-error result. A cancellation should be reported as a cancellation and not as a numerical failure. The Python `monte_carlo` and `lsm` results should still expose `price` and `standard_error`.

Today `monte_carlo_european` reads everything from `McInputs`: spot, strike, rate, vol, `t`, option type, dividend yield, paths and seed in one aggregate. The Python binding builds it by brace-initialisation in exactly that order, so swapping two doubles would compile silently. `validate_inputs(strike, spot, vol, t, paths)` has the same weakness: four doubles in a row, in an order that differs from the struct's. The function returns `McResult`, but the Asian engine has its own identical pair type, and `lsm_american` borrows `McResult` by including the Monte Carlo header. On cancellation, both the `parallel_for` path and the reduction return `numerical("interrupted")`, so a caller cannot tell a user stop from a real numerical problem.

My plan follows the split the library already uses. The contract (strike, expiry, option type) and the market (spot, rate, vol, dividend yield) come in as the shared types, and only paths and seed stay in a small settings struct. The return type becomes the same estimate type the Asian and LSM engines use. I could keep `McInputs` and add a converting overload, but that keeps two ways in and keeps the positional trap alive, so I drop it. The validator takes the contract and market by reference. It still runs the vanilla checks before the `paths == 0` check, so its error order for LSM and any other caller stays the same.

Inside the function I replace the hand-written `paths - paths / 2` with the shared pair-count helper the Asian engine uses. I must make sure that helper still rounds up: one path has to give one pair, and an odd count must not lose its last path. I am also moving each index's generator from `SmallRng` seeded through `derive_seed` to the keyed stream, a `Xoshiro256pp` per pair index. The results stay deterministic for a given seed and independent of how `parallel_for` splits the work. But every seeded price will now differ numerically from before, so any test pinned to exact old values needs new expected numbers. `mean_and_se` now reports a stop through its result, so `QUELM_TRY` replaces the separate `poller.stopped()` check. The loop interruption returns `cancelled()`.

The special cases stay as they are. NaN inputs give a NaN price and NaN error. Zero spot, zero expiry or zero vol give the discounted payoff on the forward with zero error. Infinite vol gives NaN. The memory check still runs before allocating the buffer, which stays uninitialised. Beyond this file, the header's declarations change to match, and the Python binding now builds the contract and market with designated initialisers. It registers the shared result record for both `monte_carlo` and `lsm`. The LSM engine no longer includes the Monte Carlo header, so whether it calls the new validator needs a look. Other callers of `validate_inputs` or `McInputs`, if any, have to move too.

Tests should pin down these points. Odd path counts round up to the right number of pairs. `paths == 0` is rejected only after the vanilla checks. The same seed reproduces the same price regardless of thread count. Cancelling mid-run yields the cancellation error kind, not a numerical one. The deterministic and NaN branches return the same values as before. The Python results still carry `price` and `standard_error`.